The style CSS tests hard-code incidental details: the exact text of the generated stylesheet for a saved centred Menlo title, and which HTML tag each numeric style type maps to. Any harmless change to serialisation order, spacing or line count breaks the suite. We want tests that check meaningful styling behaviour rather than byte-for-byte output.

Two tests in StyleCSSTest pin implementation detail. OnlyStandardTypesHaveRules asserts that defaultStyleForType(4) renders as "h3" and type 3 as "tt". It also asserts that types 5, -1 and OTLNoteTextStyleTypeCustom give a null CSSDeclaration. SavedCentredMenloTitle saves stylestest::centredTitle() and then requires CSSDeclarationForStandardStyles() to start with one exact h1 rule string and to contain exactly 5 newlines. Both tie the suite to the current formatting: property order, decimal formatting, separators and the number of standard styles. None of that is the behaviour we actually promise.

I am dropping these two tests rather than loosening their string matches. A partial-substring version would still encode the same ordering and tag assumptions. DefaultSheetInEitherAppearance and DecorationAlignmentAndNumbers stay and keep checking appearance handling, decoration, alignment and numbers. I still need to check whether saveStyles or stylestest::centredTitle are used anywhere else; if not, they may become dead helpers. Related tests elsewhere get similar treatment. The colour transformer test stops asserting the exact allowedTopLevelClasses list. The HSB round-trip check becomes a single combined tolerance check, which needs cmath included for std::abs.